Scripted walk-throughs can click, type, expect and close, but they cannot put the mailbox into Work Offline or bring it back online. That makes it impossible to script the Outbox scenario: mail sent while offline waits, then goes out on reconnect. A step taking "on" or "off" is wanted. It should fail clearly when the mailbox cannot work offline.

Today TWalkThrough::Try dispatches each step kind to a handler such as ExpectDialog or Close, and Wait and Say fall through. The parser is getting an "offline" step with an on/off switch stored in step.On, so Try needs a matching case and a handler. The explorer now has a checkable Work Offline button, btnWorkOffline, which exists only over the in-memory mailbox, and SetWorkOffline(bool) checks it. I'll drive it through SetWorkOffline rather than poking MemoryApplication directly. Setting the check fires the toggled handler, so the status label and any error reporting from sending the Outbox behave exactly as they do when a user clicks the button.

The handler first looks for the button with findChild. If it is missing, the step is Failed with a plain message rather than Retry, because waiting will not make it appear. Otherwise I post the change to the explorer, as other steps do, and return Done. Tests should cover turning offline on, sending, then turning it off and seeing the Outbox empty, plus the failure over a non-memory application.